The placeholder texts in the GPS display ("-" for a missing coordinate, "    -    " for missing speed, and the single space used when the panel's values are cleared) are assigned as bare string literals to the text fields. That does not resolve cleanly against those fields' type. They should be set unambiguously, with the shown text unchanged.

In FormatGpsSample, a zero longitude or latitude gets "-". When latitude, longitude and speed are all zero, speed gets "    -    " and fix is 0. Otherwise the coordinates come from Format with a hemisphere letter, and fix becomes 1. InfoPanel::ClearValues sets all three fields to " " in one chained assignment. Format probably returns a std::string, so those assignments are fine. The bare literals are the odd ones out. I suspect the GpsTexts field type accepts more than one kind of string, so a const char* is ambiguous or goes through an unwanted conversion. I still need to check the field declarations to confirm this.

The smallest fix is to wrap each literal in std::string. That makes the placeholder paths use the same conversion as the Format paths. Changing the field type would ripple into every reader of GpsTexts, so I'd rather not. The chained assignment in ClearValues needs the same wrapping. Tests should pin the exact placeholder text, including the spaces around the speed dash, and fix staying 0 when every value is zero.